The checks that warn a topic file is too large for the question editor count raw bytes against one fixed limit. That is wrong for UTF-8 files, which the editor measures in characters. So valid UTF-8 topics get flagged as too large when they actually load. The warnings should judge each file the way the editor really measures it.

Today two places keep their own copy of the same limit, kTopicEditorBuffer less 3. The import warning compares append.bytes.size() against it directly and reports a size in bytes. That fits a code page 437 file. A UTF-8 file is a different case: the editor counts units up to the first Ctrl-Z. A character with its combining marks is one unit, a wide character two. A file of many multi-byte characters can therefore exceed the byte limit and still load. I'll put the rule in one declared function next to ReadForCheck, returning a small struct. It says whether the file loads, whether size is in units or bytes, the size, and the most the editor takes. Both callers can then share it and their message can say which unit it means.

The edge cases matter. A code page 437 file loads up to most bytes, or most+1 when it contains a Ctrl-Z (which the header comment describes as the last byte being the editor's own Ctrl-Z). Any file at or under most bytes fits in either encoding, since a byte is at most one unit. Above that, a UTF-8 file is decoded with DecodeGlyphs, and a failed decode does not load. A file beyond (room less 2) times 16 bytes cannot fit at all and is reported in bytes without decoding. Tests should cover the Ctrl-Z boundary, a UTF-8 file over the byte limit but under the unit limit, wide characters counting two, and the too-large shortcut.